The command-line tool keeps its own copies of the state chunk and record sizes, marker and kind bytes, and its parser indexes the headers with bare numbers (4, 5, 8). The plug-in defines the same values in separate places. If either side changes, the two can drift apart without anyone noticing. The tool should take these values from the plug-in's single shared description of the byte layout.

Today this header pulls in presets/program_record.h and hard-codes kStateChunkBytes = 3104, kChunkHeaderBytes = 32, kPresetRecordBytes = 133, kBankRecordBytes = 3077, kChunkMarker = 0x01000000 and the '!' and '7' kind bytes. The plug-in has the same numbers in three places: its record header (kPresetRecordSize, kBankRecordSize, the kind bytes), its effect header (kChunkSize, kChunkMarker) and a private table of chunk offsets in the effect source. I am gathering all of these into records/record_layout.h. The CLI should read from that file too, not keep a third copy. I am keeping the CLI's own names as size_t aliases (kStateChunkBytes and the others) so the many size comparisons against Bytes::size() do not need rewriting. The marker and kind constants come in through using-declarations.

The parser source also needs updating. It should use kRecordKindOffset, kRecordHeaderSize, kChunkIdOffset, kChunkMarkerOffset and kChunkCountOffset in place of the literals. The values themselves must not change, so the static_assert on 133 and 3077 should probably move into the layout header. A test should load real preset, bank and chunk files and check that the sizes and kind-byte rejections behave as before.